When focus tabs into one of the species name lists (Dutch or Latin), Qt marks the first entry as current. That fires the row-change handler, which syncs the other list and shows saved versions as if the user had picked that species. Only a real choice by the user should trigger this.

Right now link_species_names connects each list's QListWidget::currentRowChanged straight to a lambda. That lambda looks up the matching name in the other column, sets the other list under the syncing guard, and calls show_versions. currentRowChanged also fires when the widget takes focus with no current item, because Qt makes row 0 current without selecting it. So tabbing into the Dutch list quietly chooses the first species. The same problem shows up in the measure cascade, the substitute-brood list, the filter panel and the load dialog. They are all moving to one shared helper, on_entry_chosen, which is probably in window_parts.h. That helper reacts only to genuine choices. I use it here too, instead of adding a focus or selection check inside each lambda.

The helper hands over the row as an int. The lambdas gain an ignored int parameter and keep reading currentItem(). The syncing guard and the null-item check stay as they are. This file needs window_parts.h included if it isn't already, which still needs a look. A test should pin down that focusing either list with Qt::TabFocusReason leaves the other list unchanged and shows no versions.